A KVM profile name of any length is accepted, whether it is loaded from saved settings or pasted into the editor. A megabyte-long name makes the profile list, the editor and the chips measure and lay out that much text on every paint, which slows the app down badly. Names should be limited to a sensible length when they are loaded and when they are typed or pasted.

Right now `KVMProfile::fromJson` copies `displayName`, and `name` falls back to it, with no check on length. The editor's `textEdited` handler stores whatever text it gets. `ProfileRow::sizeHint` then runs `horizontalAdvance` over the whole label and detail, and does it every time it is asked. I'll put one static limit on `KVMProfile` with a helper that cuts a name down to it. Checking at each call site would drift apart. The helper has to back off by one unit when the last kept UTF-16 unit is a high surrogate, so that a character is never split in half. `fromJson` cuts both `displayName` and `name`, and I cut the fallback as well.

Other places need the same treatment. The editor field gets `setMaxLength` and also cuts inside the commit. Rows, chips and card labels cut too, because a profile may not have come through a load or the editor. `ProfileRow` should cache its size hint and measure only a prefix of the text. Tests should cover a huge stored name, a pasted megabyte, the exact-limit and limit-plus-one cases, and an emoji that sits across the cut.